When the window starts on a server city, the server (PostgreSQL) driver should not stay registered once start-up has loaded the maps. It should be available only while the server layers load, and it should be gone afterwards. This keeps the driver's reach limited to the moments that need it, and a test should guard this.

The existing start-up test for a server city only checks that the window comes up with filled selectors: both type boxes and the bus box have entries. Nothing checks what GDAL holds afterwards. Publishing now takes the server driver through a scoped handle, RegisterServerDriver held in a shared_ptr for the length of PublishCity. The map load at start-up probably needs the same scoping, but that path still needs a look. If it registers the driver and never releases it, the driver stays process-wide for the rest of the run.

I am pinning the outcome down from the outside rather than testing the handle's internals. I am not mocking the registration. After the window has loaded, GDALGetDriverByName("PostgreSQL") must return null, and the failure message names the fault, a driver that stays registered after the load. That needs gdal.h in the test. The check sits after the selector checks, but those are non-fatal EXPECT_GT checks, so it runs even when they fail.